The circuit selection dialogs (410 to 470) hard-code their Japanese texts: the per-kind label, the title, the "show diagram" button caption, the cancel caption and the font face. These should come from the project's shared text table, so the UI wording is kept in one place and can be changed or translated there.

Today CircuitSelection carries its label as a const char* literal, and the table of the seven dialogs repeats Japanese strings such as the low-pass and band-pass labels. SelectionResource also embeds the title, the font face, the diagram button caption and the half-width cancel text directly. Other parts of the project are already moving to TextId values resolved through Text(). Examples are the view and help commands, DialogResource's default font and the notice messages. This header is one of the places still holding raw strings. I am changing the label field to a TextId rather than keeping a char pointer filled from Text(). That way the table stays a static constant list of identifiers, and the lookup happens when the resource is built. The header comment should name the TextIds instead of quoting the Japanese.

This header now needs text/TextId.h. The implementation needs text/Texts.h and has to call Text(s.label) when it builds the static control. The OK caption stays a plain literal. Tests should check the title against Text(TextId::CircuitSelectionTitle) instead of the literal. Each dialog should still show the label for its filter kind, and the default button should still be kShowDiagramButton.